Every place that opens a user-supplied file reads it in its own way. The network loader, the signal plan loader, the GPX track reader, the gzip-aware reader and the controller renumbering tool each handle this separately. Only the renumbering tool refuses things that are not regular files, such as FIFOs and devices, and files above a size ceiling. The others read whatever they are given, so a FIFO can hang them or an oversized file can exhaust memory. The error wording also differs from one loader to the next. All readers should apply the same checks and report failures the same way.

The renumbering code has a private readInput helper in its anonymous namespace. It checks that the path exists and is a regular file no larger than MaxInput (1 << 30). The comment explains the reason: FIFOs and devices would block or never end. Only after those checks does it open and read the file, and it reports "no such file", open failures and read failures separately. Network::load, SignalPlanSet::load, GpxTrackReader::readFile and readMaybeGzipped do none of this. They open a QFile and readAll directly. SignalPlanSet::load does not even check the read error. The protection exists in one tool only.

I'm putting this logic into a shared FileCheck facility. It has a readAll(file, kind, &data, &error) entry point for callers that want the whole content, and a Reader class for callers that stream. The kind argument (Network, SignalPlans, GpxTrack and so on) lets each file type carry its own limit and name in messages, instead of one global 1 GiB ceiling. The gzip reader needs that because it compares decompressed output against a limit. In the renumbering file, readInput, MaxInput and the QFile/QFileInfo includes go away. renumberFiles calls FileCheck::readAll with Kind::Network for the network and Kind::SignalPlans for the plans. It still prefixes renumbering errors with the file name, as it does now. I could have moved readInput into a common header as it stands. But it reads everything up front and its limit ignores the file type, so it would not suit the GPX streaming reader or the gzip inflater.

Edge cases: a missing file, a directory, a FIFO, a file over the limit for its kind, and a read error partway through. Each should give a clean error and not hang. The wording of these messages changes for the renumbering tool. Tests or scripts that match the old text, such as "is not a regular file of at most 1 GiB", probably need a look.

Tests should pin down a few things. A FIFO passed as the network or as the plans makes renumberFiles return false promptly. An oversized file is refused. A valid pair of files still renumbers and writes the same outputs as before. Network::load and SignalPlanSet::load should be checked the same way.